When reading table records, the check for a line that continues a word hyphenated on the line above looks at each cell's raw text again to find where the text starts and ends. The per-cell first column and length of text are already measured for every line, so this rescan duplicates work and could disagree with the figures the rest of the reading relies on. The broken-word decision should come from those same measured extents, so every part of the record reading judges the text the same way.

Today brokenWordLines walks each pair of consecutive text lines. For each cell it calls find_first_not_of on the lower line and find_last_not_of on the upper line to locate the text. It then requires a hyphen or U+2010 at the last position, a letter just before it, and a character on the lower line that carries the word on. Meanwhile lineFigures, which runs just before, has filled w.length and w.firstColumn for every cell and line, indexed by c * lineCount + line. Rescanning repeats that measurement. If lineFigures counts blanks or edges differently from a plain space search, the two will quietly disagree about where a cell's text lies.

So I pass lineCount into brokenWordLines, and readRecords updates its one call to match. A cell whose lower line has zero length is skipped, as an empty line is skipped now. The upper line's last character is at firstColumn + length - 1. The lower line's first character is at firstColumn on the lower line. The old code needed last > 0 so a letter could sit before the hyphen. With measured extents I require length of at least 2 instead, which also keeps line[last - 1] inside the cell's own text rather than on padding. A length below 2 clears all and leaves the loop, just as an empty upper line failed the old test.

That 2 is a small tightening. A hyphen in column 1 preceded by a letter in column 0 but outside the measured text no longer counts, and I think that is correct. Tests should cover: a hyphenated word split across two lines in one cell being flagged; a lone "-" on the upper line not being flagged; an empty lower cell being ignored while other cells decide; and a cell whose text is indented, so the measured columns rather than column 0 are used.